The LOAD DATA benchmark has its own private helper that runs the mariadb command-line client as root against the private server. Other benchmarks that need to load data the same way have to copy it. The client run should live with the other shared benchmark pieces so every benchmark can use one version.

Today the LOAD DATA benchmark defines a helper, client, in its anonymous namespace. It starts mariadb with QProcess on the given socket as root, passes --local-infile=1 and utf8mb4 as the default character set, and runs the statements with -e. It waits with no timeout, and on a nonzero exit it prints the client's standard error, prefixed with "mariadb:", to our standard error and returns the exit code. The BenchKit header already holds what benchmarks share: PrivateDb, the quiet dialogs, Session and the timing report. Running the client belongs beside those. I will move the body unchanged into BenchKit as RunClient, document it in the header, and move the QProcess include with it.

The benchmark's two LOAD DATA calls, one for BOOKDATA and one for MARCTEXT, then call BenchKit::RunClient. Behaviour should stay the same. I keep the simple int return rather than adding error types. A start failure, for example mariadb missing from PATH, still goes unreported, just as it does now. A check is that both tables still load and report the same row counts.